FileOpen and FileCreate each carry their own copy of the same opening logic. Both check for an empty name or an embedded NUL, retry the open on EINTR, use O_NONBLOCK so a FIFO cannot hang the call, and refuse anything that is not a regular file with a matching errno. The two copies have already started to differ in their comments, and any future fix risks landing in only one of them. Please make both functions go through one shared path. Every result, errno and descriptor flag that callers see today must stay the same.

Today FileOpen and FileCreate repeat the same sequence. They reject an empty name with ENOENT and a name containing '\0' with EINVAL. They loop on ::open while it fails with EINTR, always adding O_CLOEXEC and O_NONBLOCK. Then they fstat the descriptor and close it if it is not a regular file, setting errno to the fstat error, EISDIR for a directory, or EINVAL otherwise. After that the two functions differ. FileOpen goes on to refuse a write open of a file with no write bits, returning EACCES, and reports st_size. FileCreate just returns the descriptor it opened with O_WRONLY, O_CREAT and O_TRUNC.

Nothing is broken at the moment. The cost is the duplication itself: two copies of the validation and the errno mapping, plus two slightly different comments about why O_NONBLOCK is there. A fix to one path, for example a new errno case, could easily miss the other.

I'll move the common part into a helper inside the anonymous namespace. The caller passes its access and creation flags, and the helper adds O_CLOEXEC and O_NONBLOCK itself. FileOpen still needs the stat result for its permission check and for Size, so the helper fills a struct stat passed by reference rather than discarding it. The helper is called OpenRegular and returns the descriptor, or -1 with errno set. I considered letting FileOpen wrap FileCreate with a flag, or having the helper return only the size. Both would either spread creation semantics into the plain open or hide the mode bits FileOpen needs. A flags parameter plus a stat out-parameter keeps each public function down to what is really its own. The O_NONBLOCK explanation then lives once on the helper. FileCreate keeps only the note that O_TRUNC has no effect on FIFOs and devices, which are refused after the open.

There are a few edge cases. The helper always passes mode 0666 to open. That is ignored when O_CREAT is absent, so FileOpen is unaffected. The errno from fstat or the type check still has to be saved before close and restored after it, as it is now. O_NONBLOCK stays set on the returned descriptor, as it already does, and has no effect on regular files. When the EACCES check in FileOpen fails, FileOpen must close the descriptor the helper returned.

The public signatures don't change, so callers should need nothing. I'd still check the header to make sure no comment there describes the old internals. Tests should pin down the following. An empty name gives ENOENT for both functions. An embedded NUL gives EINVAL. A directory gives EISDIR. A FIFO gives EINVAL, or fails at open, without blocking. FileCreate truncates an existing file and creates a missing one. FileOpen reports the correct size. A writable open of a file with no write permission fails with EACCES. The returned descriptor has FD_CLOEXEC set.